When a plugin host destroys its own window before closing the editor, the editor's child window is destroyed with it. Closing the editor afterwards should do nothing harmful. The window count should drop to zero and the window class should be unregistered, even when CloseWindow is called twice.

Today DestroyNativeWindow calls KillTimer and DestroyWindow on whatever handle it still holds. If the host has already destroyed its parent window, Windows has already destroyed our child, including any pop-up it owns. The stored HWND is then stale, and Windows may have reused it for someone else's window. Calling DestroyWindow on it could hit an unrelated window. Meanwhile the GWLP_USERDATA pointer back to this IGraphicsWin would linger while the window was being torn down. So I clear the user data on WM_NCDESTROY, the last message a window receives. In DestroyNativeWindow I return early unless IsWindow(hwnd) holds and EditorOf(hwnd) is still this. Before calling DestroyWindow I also zero the user data, so the window is inert even if the destroy fails, for instance when called from another thread.

A plain IsWindow check alone is not enough because of handle reuse. Comparing the owner through the user data catches that case. How CloseWindow decrements the open count and unregisters the class still needs a look, so that the early return doesn't skip that bookkeeping. The test should open the editor, raise the right-click pop-up, destroy the parent, and call CloseWindow twice. It should then expect OpenWindowCount to be zero and the class to be unregistered.